When the control file asks for a pattern, histogram or phase that the source file does not contain, the run stops with only "end of file while looking for …". The message should say which numbers the file does hold and where the control file asks for the missing one, so the user can fix the request.

Today the FullProf reader finds the conditions block with src_.find and a predicate that compares columns 45 to 47 with IHIST. If no record matches, the failure only says that the end of the file came while looking for the conditions of that pattern. It drops the pattern numbers it read along the way. It also never points back to the control-file line that chose the pattern. I will keep those numbers in a scan loop, and at end of file throw a failure built by a shared helper declared in this reader header. The helper takes the file name, a noun, the numbers held, the wanted number and "FILE:LINE" of the request. It goes in the header because other readers probably have the same search for histograms and phases, and they should word it alike.

The helper's contract requires at least one held number. When the file holds none, the old end-of-file message still applies. Records that carry the marker but have no readable number in the columns are passed over and not counted as held. The declaration needs string, string_view and vector.

Tests should cover these cases:
- a file holding patterns 1 and 2 with the control file asking for 3, where the message lists the held numbers and the run.ctl-style location;
- a file with no such block at all, which still gives the old message;
- a marker record whose number field is blank, which is skipped.